Several test files each build their own small test sprite and their own pixel tolerance for 16-bit screens. The emitter test has a local helper that opens the screen and makes a strip of coloured frames. The effects test hand-builds a particle sprite the same way. The blending test has its own tolerance function. These copies can drift apart, and a fix to one is easily missed in the others. Sprite building and the per-channel tolerance should live once in the shared test support, and every test should use that one copy.

In the emitter test, `make_sprite` opens a 240x320 test screen. It then creates a surface in the screen's pixel format, fills one size-by-size square per colour side by side, and sets the sprite's `w`, `h`, `frame_w` and `frame_h`. The test also computes its own tolerance: 1 when the screen has more than 16 bits per pixel, otherwise 8. The effects test repeats the sprite construction by hand for `ParticleSprite`, and it frees any old surface first. The blending test has an identical `tolerance()`. The shared support will now provide `give_frames` and `channel_tolerance`, so this file's local helper and inline tolerance should go.

I am deliberately not having the shared helper open the screen. A helper that silently opens a 240x320 window would surprise callers that want a different size. Instead, the test calls `open_test_screen(240, 320)` itself before building the sprite, and the header comment states that the screen must be open first. The shared version frees an existing surface before replacing it. That covers the effects case, where the global `ParticleSprite` keeps its surface between tests. In this test the `sprite` is freshly default-constructed, so that branch probably never runs, though it depends on `sprite`'s default for `surface`.

Behaviour should stay the same. Red drawn at alpha 400 at (51, 61) should still read close to 100 on red, within one step on deep screens and within 8 on 16-bit ones. The existing assertions already pin that down, so the test only needs to keep passing unchanged.